The engine stop tests carry a standalone test that builds its own machine just to check that stops can be taken out one at a time, that clearing the whole set lets the loop run freely, and that a stop outside memory is refused. Taking stops out and clearing them is no longer behaviour the suite should pin. The refusal of a stop beyond memory still matters and must stay covered.

Today StopsCanBeTakenOut builds a 100-cell TestMemory with kCountLoop. It expects machine_set_stop(m, 100, true) to fail and setting stop 12 twice to succeed. It runs to pc 12, removes that stop with machine_set_stop(m, 12, false), runs to 33, then calls machine_clear_stops and expects exactly 1000 instructions in the next budget. The only part of that I still want guarded is the out-of-range refusal. The removal and clear paths are probably being reworked or dropped elsewhere, and I need to check the engine and any other callers of machine_clear_stops and of machine_set_stop with false before relying on either.

I'll delete the standalone test and add the refusal check to BatchesEndBeforeStopsExactly instead of keeping a slimmed copy with its own setup. That test already sets stops on fast.machine for each case, so an EXPECT_FALSE for address 100 right after the case's ASSERT_TRUE loop costs nothing. It is EXPECT rather than ASSERT so a failure does not stop the batch comparison. I should confirm the memory in that test is also 100 cells, so 100 really is one past the end. The refused call must also leave the stop set untouched, because the existing checks against the stepped reference, and the EXPECT_GT(stopped, 20) count, would catch any stray stop.